Our software renderer, created by index, draws every call at once: each quad gets its own flush. That makes frames slow compared to letting SDL pick the driver, which batches. When the player has named no driver and has not set batching themselves, the renderer should batch draw calls.

Today SysRendererCreate sets the framebuffer-acceleration hint, then makes the renderer with SDL_CreateRenderer using RenderDriverIndex("software"). It goes by index so that a driver named in the hint is not made a second time. But SDL only turns batching on by itself when it chooses the driver. A renderer made by index runs unbatched and flushes after each draw, so every quad costs a full flush.

The fix is to set SDL_HINT_RENDER_BATCHING to "1" just around that create call, and only when no driver is wanted and the player has not set the batching hint. Afterwards I reset the hint so nothing else sees it, and the player's own choice still wins. When a driver is named, I leave things as they are. A test or benchmark should check that frame output stays the same. It should also check that the hint is not left set once creation is done, whether it succeeds or fails.